Looking up a key or its value in a parsed INI view is slower than it needs to be. Every name comparison during a key search, and every value fetch, scans forward through the text again to find where the key's line ends. Parsing has already found that point, so the work is repeated on every lookup, and the cost grows with line length and with the number of keys compared. Lookups should stop repeating this scan. They must return exactly the same names and values as today, including for CRLF files, a last line with no line end, quoted values and values with surrounding blanks.

Today a Key holds only `at` and `number`. Both `nameAt` and `valueOf` call the private `textEnd(at)`, which memchr's from `at` for '\n' (or '\r' when the file does not use LF ends) and drops a trailing '\r' in the LF case. `nameAt` runs for each key compared during a search in a sorted section, so one lookup can rescan several lines. Meanwhile `parse()` already works with a local `textEnd` for the line when it pushes each key, so the end is known at that moment and simply thrown away.

I'll add a `uint32_t end` to Key, filled from the parser's `textEnd` in both places that push keys: the numbered-list case, where `at` is the "=" position, and the plain case, where `at` is the line start. Then `nameAt` and `valueOf` read `key.end`, and the `textEnd` member function and its declaration go away. This makes Key 12 bytes instead of 8. That costs a little memory per key, but it removes a scan from the hot path, and the cast matches how `at` is already stored. Keeping a helper that caches ends by offset would be more complex for no gain. I still need to check that the parser's `textEnd` strips '\r' the same way the removed function did. Otherwise CRLF values would pick up a trailing '\r'.

While in `valueOf`, I'll also skip `trim` when the value's first and last characters are not blank, which is the common case. An empty slice skips trim but is already empty, and a value like " x" still goes through trim, so results are unchanged. A numbered key with no "=" has `at` equal to its end, so the early `at == end` return still gives an empty value.

Tests should pin down values and names in LF and CRLF files, the final line without a line end, a numbered list entry without "=", empty values, values with leading or trailing blanks, quoted values, and values with embedded NULs. They should also check that a section that gets unnumbered still finds its keys by name.